The project's include blocks are out of alphabetical order. Most visibly, "game/sound_effects.h" sits among the player/ and stage/ headers. Some long statements are also wrapped by hand in a style that differs from the rest of the code. I want the sources to match the project's formatter so that later diffs only show real changes.

In this boss-pattern file, "game/sound_effects.h" comes after "player/anchor.h", which breaks the alphabetical order of the other project includes. The formatter's include sorting would move it every time it runs, so files that were never formatted keep producing noise. In SwayingRingPattern, the assignment to s.vx breaks at the plus sign. The formatter instead keeps the whole right-hand side on one line after the equals sign. The arithmetic stays exactly the same: the cosine difference times 220, plus 9.4 times the sine of ((a - 120) % 180) * kStep.

I apply the formatter's output everywhere instead of fixing only this file, because the same misplaced include appears across the player, boss, shell and test sources. I am not tempted to reorder the angle update or touch the a ≥ 120 && a < 540 branch, since this pass must not change behaviour. There is no new test to write. The existing tests and a clean build should pass unchanged, and running the formatter again should leave no changes.